The filter that keeps X errors from a cursor being set on a window that no longer exists currently drops every BadWindow raised by a core ChangeWindowAttributes request. That request also changes a window's background, event mask and other attributes, so real errors from those changes are silently swallowed and never reach the toolkit. Only the errors from cursor changes made through XDefineCursor and XUndefineCursor should be dropped. Every other attribute change on a gone window should still be reported to the toolkit's handler as before.

Right now FilterXError treats any BadWindow whose request_code is X_ChangeWindowAttributes as a cursor request, alongside the input extension's XIChangeCursor. The core protocol has no request of its own for a cursor. XDefineCursor and XUndefineCursor send a ChangeWindowAttributes that sets only the cursor, and the error event carries no value mask. So the filter cannot tell a cursor change from a background or event-mask change, and it drops both.

Since the error gives only a serial number and a resource id, I plan to record the requests myself as they are sent. I'll define XDefineCursor and XUndefineCursor in the program with default visibility and forward them through dlsym(RTLD_NEXT). Because the program's own definitions come before the X library's, GDK's core cursor calls should probably land there as well. Before forwarding, each call notes its display, NextRequest(display) and window in a small ring of 256 entries. The filter then drops a ChangeWindowAttributes BadWindow only when display, serial and resourceid all match a noted entry. The ring is not locked, which relies on the toolkit making its X requests on the main thread. If dlsym finds nothing, the wrappers return 0 without noting anything.

One known limit is that a cursor set directly through XChangeWindowAttributes with CWCursor is not recognised, so its error still goes on to the toolkit. The header comment needs rewording to describe exactly what is dropped. The test should install a counting handler before the filter and rely on synchronous errors, which the fixture probably provides. It should show that XSetWindowBackground and a CWEventMask change on a destroyed window both reach that handler with the dropped count unchanged. It should show that XDefineCursor and XUndefineCursor raise the dropped count by two. Finally it should pin down that a CWCursor change still passes on to the handler.